Several interpreter opcodes have no tests covering them today. These include the custom function and block calls when they refuse their arguments, a breakpoint inside a sub-program when programs run from a task list, the SFC transition, step and break-flag operations, and the program-state, step-time, transition-test and complex-type-segment timer opcodes. It is unclear that these behave as the runtime intends, in particular when they stop the application and how a held sub-program resumes. I want run-level tests that fix each of these behaviours, so later work on the VM cannot quietly change them.

The run-level suite already covers undefined opcodes from the command buffer and a break inside a sub-program when programs run in plain order. It does not cover the same hold when a task list drives execution. It also does not cover the SFC transition opcodes or the group of opcodes that read program, step and transition state. I add these cases to the same IecRun fixture so they share Boot, Exec, Cycle and the log helpers.

The first case concerns commands. An undefined opcode in the command buffer only ends the buffer. A custom function (536) or block (537) that refuses its argument types is different: it should be fatal. I pin this down with a single log entry {8, 0, 2*65536} and the stopped flag, both for 536 with argument 5 and for 537 whose DINT holds offset 0, so no instance. After the first stop I call Z7Def_Stop, clear db and boot a fresh image. That keeps the two halves independent, and TearDown does not stop an application twice.

For the task-list hold, I want to run the scenario under two lists: one with only the callers {1, 2}, and one that also lists the sub-program first, {3, 1, 2}. A loop over a helper fits better than two copies. So BreakUnderTask is declared in the fixture and takes the list, and the test stops and resets db between passes under SCOPED_TRACE. Inside the helper, program 3 holds at BRK position 0 with ST_BRK_PROG 3. Program 2 must wait behind the hold. When RUN is set again with STEP and ONECYCLE cleared, program 1 resumes inside program 3. The test shows this because DINT 1, zeroed before the hold, comes back to 1 from the code after the CALL, and program 2 runs in the same cycle. A further cycle proves that normal scheduling returns. The edge case is the sub-program appearing in the list itself: it must not run as an active program and disturb the resume.

The SFC test builds steps whose entry and exit code count into DINTs, so the activation states and the counts can be checked cycle by cycle. It moves step 1 to step 2 through a single-step transition, diverges into steps 1 and 3, and converges back. Converging must need both upstream steps, so I clear step 1 and confirm that transition 3 does not fire. The transition break flag set through 541 must let the transition fire and then halt the application. 540 with step 0 sets every step's break flag, and 541 with transition 0 clears every transition's flag. I check these over the first seven records of each section; whether the sections really hold that many records still needs a look. The child program's initial step, through 419, should enter once and mark the program state.

The last test runs one program that exercises 553, 546 and 545, 547 and 548, 550 and 549, 551, and 538 and 539 on a TIME at a complex-type offset. It checks the CT address written to DINT 20, the bit tests on state 5, and that ST_TIMERS counts the running CT timer. It also checks that the step time advances while the flag is set, then restarts from the stamp that 548 takes. The stopped CT timer must keep its 250 ms. Finally, a transition's break flag ends the program's cycle at 549 and halts the application, with no log entries.

These tests assume the interpreter already implements the opcodes this way. Any that fail point at runtime code that still needs changing. The block, request and standard-function suites change alongside for related opcodes such as 535 and the counters.